When a second launch of a single-instance app reaches the running instance, the window it shows or focuses often doesn't come forward. Instead the desktop flashes it as demanding attention, because focus-stealing prevention rejects a plain present. The launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) should reach the running instance and be used when raising. On X11 without a token, a fallback should still let the window come forward.

Today the GTK window's show() and set_focus() both call gtk_window_present on the main loop. That call carries no activation token and no user timestamp. When the request comes from a second launch relayed through the instance server, Wayland or X11 focus-stealing prevention sees an unprompted raise and refuses it. The desktop already gave the second process a token, but the running process never learns it. So the base Backend needs a way to receive the token, callable from any thread since the instance server may deliver on its own thread. The desktop wrapper forwards it to the loaded backend before calling the second-launch handler, so the token is in place before the handler raises anything. Reading the token at launch probably means this_launch gains an env lookup, and the SecondLaunch payload carries it; that needs a look.

In GtkBackend I store the token behind its own mutex and hand it out once through take_activation_token. The next window raised consumes it, and a stale token isn't reused for unrelated later raises. A single raise_window helper replaces both present calls. It uses the pending token if there is one; otherwise on X11 it uses the X server's current time as the user timestamp. Tests should check three things: the token is taken exactly once, it is set before the handler runs, and an empty token is ignored.